The document's settings (display ranges, auto-range, display mode, label mode, smoothing, GPS tolerance, playback speed, static-shift filter values, the mouse-edit and static-shift toggles and the like) are separate members. Each one is reset, saved, loaded and copied to dialogs by hand, so a new setting can easily be left out of one of those places. Tests check only a few of them. I want the settings handled as one value, so that a new document and a closed document can be shown to hold every default at once, including the toggles that the project file never saves.

Today ResetSettings assigns each setting its default one member at a time, and the header declares the same defaults a second time. The project file code keeps its own copy of these fields, and OnDisplaySettings copies every range into the dialog and back one by one. The close test sets m_rhoMax to 5.0 and then checks only m_rhoMax and m_nDisplayMode. A setting that ResetSettings forgets, such as m_ssFreqMax or m_bMouseEdit, would pass unnoticed.

I will gather the settings into a DocSettings value with its defaults in one place. The document inherits from it, so members like m_rhoMin keep their names and the code that uses them stays as it is. Settings() returns the whole value, ResetSettings assigns DocSettings{}, and the project head holds a DocSettings. I prefer the base class to a named member because a member would rename every use across the document and its pages. The display ranges can sit in a DisplayRanges part that the plot dialog shares. The current site, the current short-circuit test and the undo index are not settings, so ResetSettings still resets them on their own.

The tests should pin down the whole value. Right after construction, Settings() must equal DocSettings{}. In the close test I will also set m_bMouseEdit to true and m_ssFreqMax to 50.0. After the confirmed close, Settings() must equal DocSettings{} again, which covers the unsaved toggles too. I compare with == inside EXPECT_TRUE, since the type probably has no printer for EXPECT_EQ. In the profile-order test I will drop the line that sets m_curStn to 0, which probably only repeats the value it already has; I still need to check that the test keeps its meaning without it.